The pay statement and pay list logic (deposit lists, cheque lists, per-employee pay statements, the employee selection and presentation order) sits under the reports layer. It is pay-domain logic, though, and it should sit with the rest of pay. Callers, meaning the admin command line, the pay statement screen and the tests, should reach it through the pay namespace. The small UTF-8 string helper is also copied as a local function in several files, and it should come from one shared place. Behaviour of the commands and PDFs must not change.

Right now the admin command-line file for deposit and cheque lists and pay statements includes the pay statements header from the reports tree. It pulls in EmployeeSelection and PresentationOrder from the reports namespace and calls reports::fillPayList, payListReport, fillStatements, statementReport and writeStatementPdfs, along with reports::PayList and reports::StatementSources. It also defines its own anonymous-namespace u() that wraps QString::fromUtf8. The pay statement screen does the same thing under a different name, s(). That duplication is pointless and the names drift apart. The code that fills TEMP_DEP and builds statements is pay logic. The tests already call pay::runSql and pay::firstValue next to it, so the reports namespace is the wrong home for it.

In this file I switch the include to the header's new location under pay/statements and change the using-declarations to pay::EmployeeSelection and pay::PresentationOrder. Every pay-list and statement call moves to the pay namespace. The rendering side stays where it is: reports::writeReportPdf, reports::OutputStatus, reports::Report and the report_output include keep their reports qualification. Only the domain half moves, and the PDF writer remains generic. I drop the local u() and include the shared text header instead. That assumes the shared header provides a u() with the same fromUtf8 behaviour in a namespace this file can see. I still need to check that, and check that nothing else in the file shadows it. An alternative is to keep the reports names as aliases of the pay ones, which would avoid touching every caller. I'd rather not do that, because the aliases would keep the wrong dependency visible and probably never get removed.

Other places need to follow. The pay statement screen has to lose its s() helper and use u() from the shared header. The two test files that cover the deposit and cheque lists and the statement PDFs need their namespaces switched. The build definition probably has to move the source into the pay library, and the pay library has to depend on the report rendering it uses. Any remaining reports:: spellings of these names would fail to compile, which makes them easy to find.

The tests should stay as they are apart from the names. The deposit list still yields 3 rows and the cheque list 2. One file per selected employee still lands in the PDF folder. Colliding employee numbers still keep their own statements. If those pass unchanged, the move has not altered behaviour.